Processing stages read pictures with OpenCV, so what they accept differs from what the picture entity shows. A GIF the entity displays cannot be processed, while PNG or PPM files that the entity would never take get processed anyway. Processing should take exactly the formats the entity takes and read the same stored pixels.

Today ReadPicture asks QImageReader for the size the header states and refuses anything over MAX_PICTURE_PIXELS. It then decodes the file with cv::imread, using IMREAD_COLOR and ignoring EXIF orientation. So two readers decide what is acceptable. OpenCV knows formats the picture entity rejects, and it cannot read GIF, which the entity accepts. The pixel limit is also a second copy of the entity's limit. Tightening a format whitelist next to imread would still leave GIF out. So I would route both paths through one shared reader instead: CPictureReader handles the format check, the size check and the decode. The header declares it, and picture.cpp's Decode uses it in place of its own IsPictureFormat.

In ReadPicture I still check StatedSize against IsTakenPictureSize before decoding. That way a picture refused for its size gets the "too large" message rather than "unreadable". The decoded QImage is converted to BGR888 and cloned into a cv::Mat, so the image is safe once the QImage is gone. The header comment needs to describe this new contract. The tests should check two things. PNG and PPM, which OpenCV reads, must be reported and must write nothing. JPEG, BMP and GIF must be read by every stage: BMP and GIF pixel for pixel, JPEG within a tolerance.